Several test suites each roll their own temporary folder: a mkdtemp-based class in the effect's test support, SetUp/TearDown pairs in the audio-file and bundle tests, and a pid-named scratch directory in the resource generator test. These differ in naming, cleanup and error handling. I want one shared temporary-folder helper for all the tests, so scratch directories behave the same everywhere and the duplicated setup goes away.

Today the effect's test support defines a `TempFolder` that creates a folder with mkdtemp, removes it on destruction, and offers `writeText`, `remove`, `bundle()` and `writeWav`. Other suites copy the mkdtemp pattern by hand or use a folder named after the pid. I am moving the generic part into a shared `TempFolder` under tests/support. It has `path()`, a `file(name)` helper, and a `write(name, text)` that returns the written path. The WAV and `Bundle` parts are specific to the effect, so they stay in a derived `BundleFolder`, and `FullTestBundle` now inherits from that.

In this LV2 host test the sord check only needs a plain text file, so it keeps `TempFolder` and uses the path that `write` returns instead of joining the path again. The lv2file render test calls `writeWav`, so it needs `BundleFolder`. Callers of `writeText` elsewhere switch to `write`. The suites that used SetUp/TearDown now hold a folder member and initialise `dir` or `root` from it. That works only because the member is declared first, so I must check the declaration order. The existing tests are enough to pin this down: they must still pass, and the bad-port file must still change the error summary.